When the memory manager's Allocation gets null length or pointer arrays with a positive count, or the list form of Desallocation gets a null index array, it reads through null and crashes. Both should instead fail or do nothing in a controlled way, so a caller's mistake does not take down the process.

Today the array form of Allocation goes straight into its loop over `lengths[i]` and later fills `pointers`. The list form of Desallocation reads `indices[i]` for each of `count` entries. None of these checks for null, so a null array with a nonzero count is a crash rather than an error. For Allocation I want to bail out before the total is summed or any table is touched. I will report it through `qvk_memory::raise_text` with a non-fatal flag, then return `QOR_E_FAIL`. That is the same failure code the table-growth path returns, so callers already handle it.

A count of zero or less with null arrays is left alone. The loop never runs then, and rejecting it would change behaviour for callers that pass nothing. Desallocation with a null list has nothing to release, so it just returns 0, the value it already returns on success. Tests should pin both cases: a null lengths array gives `QOR_E_FAIL` with one raise and leaves the manager's state unchanged, and a null indices array gives 0 with nothing freed.